When the language table has no entry for an ID, the preview basket's toolbar actions show empty text and empty tooltips. These are the actions for opening a folder, emptying the basket, adding an image, removing an image, and importing into the archive. Each of them should fall back to a readable English caption. The import-done summary already falls back this way, but it does so with its own one-off check. It should follow the same convention as every other translated string.

Right now SetHints loops over pairs of action and text ID and calls LangQText(id) for both the tooltip and the text. It has no fallback, so a missing translation leaves the buttons blank. The import summary in actImportImagesDbExecute works around the same gap by hand. It reads the text through a file-level constant, kTextImportDone (9140), and then, if the result is empty, substitutes an English sentence. Other dialogs, such as the calibration and graphic-filter forms, now pass an English default into LangQText, and the calibration form uses a shared SetActionTexts helper that takes action, ID and English text. I'll move this file onto that same pattern and not write a separate local fallback.

For SetHints I'll call SetActionTexts with English captions for IDs 106, 109, 134, 135 and 136. I need to check that the helper sets both the text and the tooltip, as the current loop does. For the summary I'll call LangQText(9140, english) directly and drop both the constant and its isEmpty check. The English text has to keep the %1, %2 and %3 placeholders so the three arg calls still fill in the imported, already-archived and skipped counts. A test should check that, with no language entries loaded, the basket actions carry the English captions and the import message shows the three counts.